Saving diagnostics captures only works through the main window today. The timestamped save behind "Save diagnostics" and the hourly "capture-last-fault.pcapng" save on a fault both live inside MainWindow, so code without a window cannot reuse them. Examples are a bridge without a screen that receives SIGUSR1, or tests. The same behaviour is wanted, including file names, the log and stderr messages, and the one-hour limit, with no tie to the GUI.

MainWindow::SaveDiagnostics builds a name from the local date and time, writes it with WriteCapture, logs success or failure, prints to stderr and flushes the log. MainWindow::SaveFaultCapture runs on every Refresh. It takes the recorder's fault flag, skips the save if capture is disabled, and keeps its last save time in m_faultSaved. It writes capture-last-fault.pcapng at most once per kFaultCaptureInterval, which is one hour, and logs only a failure. Both need nothing from the window except the recorder and the DebugLog. So I'll move them into the capture-files source next to WriteCapture. The timestamped save becomes a free function that takes the recorder and the log. The fault save becomes a small class that holds its own last-save time point and starts at time_point::min() so the first fault always saves. MainWindow then holds one of these as a member and calls it from Refresh. Its SaveDiagnostics just forwards, qualified with :: to avoid calling itself.

Some details carry over exactly. TakeFault must still run before the Enabled check, so a fault seen while capture is off is consumed and not saved later. The comment about logging only failures moves with the code. The header needs the new declarations, and mainwindow.h includes it in place of <chrono>, dropping the old member, while mainwindow.cpp drops the interval constant. A test should pin down three things: the first fault saves, a second fault within the hour does not, and a fault while capture is disabled is dropped.